The unit layer carries its own fault-injection machinery: a table of armed faults, strike counting, and a global flag checked on every read, including the inline fast paths of LineSource. This test-only code complicates the hot read path and only models faults at the unit level. Tests should instead fail the real system calls per file, and shipped reads should carry no test hooks.

Today readLine checks detail::readFaultsArmed and, when it is set, detours through readLineCounted. That calls UnitTable::strike to count the read, maybe fail it with an errno, and run afterRead actions. LineSource::takeWhile and next also test the flag so that reads drop off the inline fast path. UnitTable keeps faults_, arm, clear, fault, strike and rearm just to maintain this. flush takes an lfn, which I think is only needed so fault(lfn, op) can look it up. All of it exists for tests, yet every read in a shipped run pays a branch on the flag.

I am removing the whole mechanism: the flag and its definition, readLineCounted, the ArmedFault table and lastStrike. flush becomes flush(Unit&), and its callers, readLineOf and the destructor, change to match. The unit tests now arm a system-call failure with testsupport::failCall and clear it with clearCallFaults and clearFailures in teardown. The cases therefore change: a failed second write only shows up when each record is flushed, so the case checks that the file holds "r1\n" and that the later calls return ENOSPC. Any other tests that used read or afterRead faults still need a look and a port.